The terrain renderers (brute force, geomipmapping, ROAM) each write the window title themselves, checking anonymous mode and calling into the status bar. Instead, they should only report their statistics line, and the frame driver should decide whether and when to set the title. This keeps the terrain layer free of app/UI dependencies.

Right now renderBruteForce, Cgeomipmap::renderGeomipmap and Croam::renderRoam each check anonymousMode, format "BRUTE/GEOMIP/ROAM %f %f %f" into a local buffer, and call setTitle. That means every renderer includes app/statusBar.h. The terrain frame driver also includes app/mainLoop.h, probably only for frameCameraX/Y/Z. So the terrain code reaches up into the app layer. I'll give the terrain frame module a small report struct with a title buffer and a triangle count, plus a printf-style reportTerrainTitle that the renderers call. The format attribute keeps argument checking, vsnprintf truncates to the buffer size, and it avoids exposing a raw buffer to three callers.

renderTerrainFrame clears the title after turning lighting off, before any renderer runs. That way, when showTerrain is off, a stale title is not re-applied. It also records the triangle total. renderFrame then sets the title only if anonymous mode is off and the title is non-empty. The frame camera globals move out of the main loop file, presumably into sceneConfig, which still needs a look. A test should confirm that the title is empty when terrain is hidden, that each mode reports its string, and that anonymous mode never sets it.